The system-object tests only prove that creation fails cleanly for a class name that does not exist at all. They do not cover a class that is registered but points at a module that is missing. That is a realistic broken install, and it should give a failure status with the object left uncreated, never a crash. I also want a test helper that writes a class registration to refuse an empty module path.

Today CreationFailsWithTheSystemsStatus checks that "No.Such.Class" and a null name both return AUTO_CO_E_CLASSSTRING, and that IsCreated is false after the first. Nothing covers the case where the ProgID and CLSID resolve but the server module cannot be loaded. I want a test that registers a made-up ProgID under a fixed, unusual CLSID, points it at a nonexistent DLL path, and then calls CAutoObject::CreateDispatch. The helper for writing the registration, WriteClassRegistration, lives behind platform/com.h, so the test needs that include. It should return S_OK for a real path and E_INVALIDARG for an empty one, which keeps junk registrations from being written.

I won't assert one exact HRESULT for the create call. The status is the system's choice: wine answers "class not registered", and other hosts probably answer differently. So the test checks only that the result is negative and that IsCreated stays false. Afterwards it removes both the ProgID tree and the CLSID tree under HKEY_CLASSES_ROOT with RegDeleteTreeA, so reruns and other tests see a clean registry. The empty-path call is asserted after the valid write, but it does not show that a rejected request leaves the earlier entry intact, since the create call is expected to fail either way.